The file helpers expose two plain wrappers, removeFileDurably and removeStaleTemporaryFiles, that only forward to their ...At forms with AT_FDCWD. They duplicate API surface, and they sit alongside a header comment claiming every function has an ...At form. That makes it unclear which form callers should use. I want these two plain wrappers gone, so the folder-relative forms are the single entry point for durable removal and stale-temp cleanup. The header comment should describe the API as it then stands, and the tests should still cover the same behaviour through the remaining functions.

Today removeFileDurably(path, error) returns removeFileDurablyAt(AT_FDCWD, path, error), and removeStaleTemporaryFiles(path) returns removeStaleTemporaryFilesAt(AT_FDCWD, path). They are pure forwarders and carry no logic of their own. The ...At versions do the real work: rejecting an empty path or one ending in '/', unlinking, syncing the folder, and scanning for "<path>.tmp.<pid>.<n>" leftovers. I am dropping both declarations and definitions and keeping the ...At forms as they are.

Another option would be to keep the wrappers and just fix the header comment. But two names for the same behaviour invite drift. The folder-relative form is the one that keeps files pinned to an open folder, so I would rather callers pass AT_FDCWD explicitly when they mean the current folder. removeStaleTemporaryFilesIn takes a folder path rather than an fd, so it stays. The header comment needs rewording, since "every function here has an ...At form" is no longer the framing. It should now say the ...At forms take a relative path from an open folder, and that a plain form is its ...At form from AT_FDCWD.

The test file has to switch its calls to the ...At forms with AT_FDCWD, and that needs <fcntl.h> for the macro. Any other callers of the two removed names will fail to compile and still need a look. The compiler will point them out, and each becomes an ...At call with AT_FDCWD.

The tests keep the existing assertions unchanged, so they pin down the same edge cases. The stale-temp cleanup removes exactly the two leftovers whose process is gone and leaves a same-pattern folder alone. A missing parent folder yields 0. Removing an absent file counts as success. Removing a folder fails with a nonzero error and leaves its contents intact. An empty path is rejected. Passing AT_FDCWD with absolute temp paths exercises the same code the wrappers did.